When a GIF fails to open, the reader only returns 0 and says nothing about the cause. The user cannot tell whether the file is not a GIF at all, whether it is a GIF that is truncated or corrupt, or whether there was not enough memory to hold the picture. The other image readers are moving to a shared way of explaining a failed open. The GIF reader should take part in it, so that the message can give the right reason and the caller can handle "wrong format" differently from "damaged file".

ReadGIF today has about a dozen exits that return 0 with no explanation. These include a failed fopen, a short or wrong six-byte signature, a short logical screen descriptor, a truncated colour table, a bad extension block, a trailer or stray byte before the first image descriptor, zero width or height, a minimum code size outside 1..8, failed pixel or palette allocation, and a row that will not decode. The caller gets the same 0 in every case, so any message it shows has to be generic.

The dispatch code is being rewritten around a problem record that each reader fills in. ReadImageByType passes a problem pointer, and if the reader fails with a reason set, it builds the message from the format name plus that reason. Shared reason strings now exist for "not this format", "no memory", and "damaged", among others. The RLC reader is already being converted in the same style. It uses a CReadRefusal that wraps the pointer and a local fail lambda whose default reason is kReadDamaged. I'll copy that pattern exactly so the two readers read alike. ReadGIF gains a CImageReadProblem* parameter, and gifread.h and any other callers will need the same signature update. I still need to check those.

The main decision is how to classify each exit. A failed open is tagged kReadNotThisFormat, as in the RLC reader. A signature that is short or does not match GIF87a/GIF89a is also "not this format", because such a file simply isn't a GIF. Once the signature has matched, any later failure in the file's data means the file claims to be a GIF and breaks that claim, so it counts as damage. That covers the short screen descriptor, bad colour tables, a bad sub-block chain, an early trailer, zero dimensions, an impossible code size, and LZW rows that fail to decode. For these, the lambda's default reason is enough. The two allocations, AllocPixels and AllocPalette, are the only places where kReadNoMemory fits.

I considered making every failure "damaged" so it would be simpler. But the dispatcher's caller probably wants to treat a misnamed or non-GIF file differently from a broken one, so I'll keep the distinction at the signature. I also considered defining a separate GIF reason for bad dimensions, since kReadBadSize exists. Zero width or height in a descriptor, however, is just a corrupt header, and the comment at the top of the function states the rule: damaged unless it says otherwise. Nothing needs an extra detail string, because, unlike libjpeg or libpng, there is no library text to pass along.

On success nothing changes. The decoded image still moves into the caller's image and the function returns 1. The refusal object only matters on the failure paths. The returned value stays 0 on failure, so callers that only check truthiness keep working.

Tests should cover several cases. A non-GIF file and a file shorter than six bytes should report the not-this-format reason. A valid signature followed by a truncated descriptor, a file whose first block is the trailer, a zero-width image, a code size of 0 or 9, and a truncated LZW stream should each report damage. A good GIF should still load with no reason set. A null problem pointer should still give plain 0/1 results, assuming CReadRefusal tolerates null, which I should confirm.